The training log keeps the player's answers but not the engine's analysis of a game record, so the same record gets re-analysed every time it is opened. Each position's evaluation should be stored per engine and node budget so that a record is analysed only once per setting.

The log's schema is built from kMigrations, a list of SQL steps applied in order. The second step adds the engine columns to answer, and the tests pin user_version at 2. Nothing stores per-position evaluations. I am adding a third step that creates an evaluation table. Its primary key is record_hash, engine, nodes and ply, so analysing a position again under the same engine and budget replaces its row. The key is the record's hash rather than a foreign key to game or record, because an analysis can finish before the game's row exists. A score is either cp or mate, and a CHECK limits kind to those two. black_mates keeps the side the mate favours, since a mate-0 with "resign" means 先手 wins when 後手 is to move. ply must be at least 0.

Other code has to follow. The tests move user_version to 3 and add evaluation to the expected table list. The downgrade test also drops the table. One damage test for a foreign database now uses version 3. A test should save evaluations for several plies out of order and a replacing row, and check that reading back gives ply order with the replacement applied. It should also check that the evaluations stay separate per engine, and that upgrading an old log keeps its answers.